Formula text is trimmed in two places by two separate private copies of the same routine. One copy lives in the function-expansion code and trims each call argument. The other lives in the formula translator and trims the whole formula after comments are cut. Both drop characters below 33 at both ends, but nothing ties them together, so a later change to one would quietly make a formula and its arguments trim differently. I want a single documented rule for trimming formula text, used by both places, with today's behaviour kept exactly as it is.

Right now the expansion file has IsTrimmed and Trim in its anonymous namespace. Trim strips every character whose unsigned value is below 33 from the front and the back of a string_view. It is used in ConvertTo on the type name, in Distinct on the bare reference, in DateAdd and DateDiff on the unit, and in TvoStringCalc::Expand for each operand before the argument end is searched for. The translator file has its own Trim built on IsBlank, with the same test and the same loops. TranslateFormula uses it on the result of CutLinesAt(text, "//"). The two copies behave the same today only because they happen to be written the same way.

I want one function, declared in the shared calc header next to CalcError and CalcOperands, with a comment saying what gets cut: blanks, line breaks and control characters, meaning everything below 33. Both translation units can include that header, so it is the natural home. I'll define it in the expansion file outside the anonymous namespace so it has external linkage, and delete both private copies. An inline definition in the header would also work. I'd rather keep the body in one .cpp file like the other calc entry points and keep the header to declarations. I'm giving it a specific name, TrimFormulaText, instead of a generic Trim so it doesn't clash with anything else and the name says it is the formula rule.

The predicate goes into a local lambda. That way no separate IsTrimmed helper is left behind in the anonymous namespace. IsBlank in the translator file may still be used by other code there, so I'll leave it and only remove that file's Trim. The cast to unsigned char has to stay. Without it, UTF-8 lead bytes in the Chinese text these formulas carry would read as negative chars and be trimmed wrongly. The edge cases need to keep their current behaviour. An all-blank or empty input returns an empty view. Tabs and CR/LF count as blanks. Bytes of 33 and above, including high bytes, are kept.

The call sites change only in name. In DateDiff, the fallback that assigns the trimmed view to a std::string still compiles, because std::string takes a string_view by assignment. The same holds for constructing s in TranslateFormula from the returned view. The view returned by CutLinesAt has to outlive the trim. Since the result is copied into s right away, the lifetime is the same as before.

A test should call TrimFormulaText directly on leading and trailing spaces, tabs and newlines, on an all-whitespace string, on an empty string, and on text ending in a multibyte character, to check that high bytes survive. End-to-end cases should also check that DateAdd with a padded unit still expands, and that TranslateFormula still trims a formula wrapped in blank lines and comments.